The edge-value array in the PlotTicks test that checks every pair of edge values gives a readable axis packs thirteen doubles onto two long lines. That layout likely disagrees with the project's formatter style and makes the values hard to scan or change one at a time. I want it laid out so each value is easy to find, with the values themselves unchanged.

The test EveryPairOfEdgeValuesGivesAReadableAxis builds a const double array called edges. It holds zero and negative zero, the smallest subnormal and its negative, twice the smallest subnormal, the smallest normal double, 1e-300, 1.0, 1e15, the largest finite double and its negative, and two more subnormals. It then loops over every pair of values, with extend set to false and to true. Right now the initializer wraps onto two dense lines. That is probably not what the formatter would produce, and a later change to a single value would rewrite a whole line.

I will put one value per line, aligned under the opening brace, which is likely the formatter's bin-packing-off style. Every literal stays exactly as written, in the same order, so the nested loops and their coverage do not change. In particular, the precise spellings of the extreme values must survive untouched. There is no change in behaviour, so no new test is needed. The existing test should simply still pass.